When `dat_customdsdatagroup msg_set` is given no filename or no group, it only logs an error and fails. It never tells the user what the command expects. It should print its usage line, naming the filename and the accepted group values, so the user can correct the command.

In the `msg_set` branch, `DSDatCustomDsDataGroup` checks `a_aszWords[2]` and `a_aszWords[3]` separately. Each missing word gets its own `OSLOG_ERROR` ("must specify a filename..." or "must specify a group...") and then returns TWRC_FAILURE directly. Neither path reaches the user with the expected syntax. `DatUsage` is already available for that, and probably returns a failure code after printing. I will merge the two checks into one condition. I keep the specific error text by picking the message according to which word is missing, with the filename checked first. Then I return `DatUsage` with the line "usage: dat_customdsdatagroup msg_set filename TWCDG_GROUP_IAPRINTER|TWCDG_GROUP_NOIAPRINTER|TWCDG_GROUP_SORTBARCODE...".

Before this returns, nothing is read from a file and nothing is sent to the source. The existing end-to-end settings test already says that a set without a group sends nothing. That test should also count the usage line exactly once. This confirms that the case with the group missing prints usage. It also checks that the message is printed a single time and not once per missing word.